The idle-round cap on the data phase only checks whether a round moved any bytes. A download that keeps fetching the same first bytes, or an upload whose PUTs the file server rejects, therefore never counts as idle and can retry forever. A round should count as progress only when some file ends up held further on the receiving side than it ever was before.

Today onEndTransfer sets movedThisRound_ whenever the file's transferSize differs from oldTransferSize_. noteRoundEnded resets idleRounds_ whenever that flag is set, and startTransferData clears it again. So "moved" means bytes passed through during the request, not that the receiving side holds more. A server that serves the first 1000 bytes of a 5000-byte file on every round resets the counter each time. An upload whose PUT ends in a non-success code does too. The cap never triggers. Comparing against oldTransferSize_ alone cannot fix this, because that value is the resume point the server gives at the start of each request, and the server can hand back the same point every time. I need a per-file high-water mark kept for the life of the task: highestHeld_, grown by noteHeld, which sets progressThisRound_ only when the offset goes strictly past the old mark. The flag is still cleared in noteRoundEnded, so startTransferData no longer needs to clear it.

How far a file is held depends on the direction, so I add a virtual heldAfterRequest. The base, a download, returns transferSize. The upload override returns transferSize only on an HTTP success and 0 otherwise. The upload also records what the server's file list already reports as accepted, in setFileState, so bytes the server accepted count as progress when they go past the old mark. The local `moved` check stays, because it still decides the pause report. Tests should pin down two cases. Refetching bytes already held must end with the network error after kMaxIdleRounds plus two data requests. An upload where each round accepts one new file must finish cleanly even when that takes more rounds than the cap.